A small PNG can make the image loader use far more memory than the picture is worth. A file of a few kilobytes can carry compressed text chunks that each inflate to megabytes, and the decoder keeps all of them before the memory budget is ever checked. Loading such a picture should cost about what its pixels cost, the picture should still show, and the loader's memory budget test should cover this case.

In readPng, libpng reads every chunk before the image data in png_read_info. That includes zTXt and compressed iTXt text, iCCP profiles, sPLT palettes and private chunks, and libpng inflates and keeps each one. Sixteen compressed text chunks of about 124 KB of file in all, each inflating to 7.9 MB, go well past the budget, and none of it is ever drawn. I could cap libpng's chunk cache or the size of decompressed chunks, but we never use these chunks. So I'll tell libpng to never keep ancillary or unknown chunks at all, and leave IHDR, PLTE, tRNS and IDAT to be read as before.

In the loader's memory budget test I'll add the hostile case "PNG of 16 compressed text chunks inflating to 7.9 MB each", built with vt::pngWithExtras(PngExtra::CompressedText, 16, 7'900'000). It must load (true) and stay within budgetKb. I'll also widen the comment above the test to say that a small picture whose text would inflate to megabytes still loads. The decode tests should pin down the peak RSS for each chunk kind and also check that the picture comes out 16 × 16 with its first pixel right.